In the CBR set dialog, when the selected row takes new entries, Cancel does not treat that as a change. It closes without asking, and the edits are lost silently. Cancel should ask its question whenever a row actually received different text.

Today UpdateSelectedRow reads the field texts and returns if everything staged is empty. It also returns if the row already holds a different specimen number. Otherwise it copies every staged column into the row and clears m_nEntriesChanged. It never sets the grid's changed flag. Cancel probably relies on that flag to decide whether to ask, so a row filled this way closes without a question. The vane measurement dialog has the same gap, and I'm fixing it alongside.

I only want to flag a change when some column's text really differs. Re-applying identical entries should not make Cancel ask for nothing. So I compare every column from 1 to kSetColumns before writing, then set state().changed to 1 only if one of them differed. Setting the flag unconditionally would be simpler, but it would cause spurious questions. A test should cover three cases: a new entry into an empty row sets the flag, an identical re-entry leaves it clear, and a row holding a different key stays untouched and unflagged.